Today the report-definition sets live as bare pointers on the application context, and the entry and query windows reach them through free functions. Both report windows should get the single- and bulk-report sets, and the form preview and printing, from one owner that the context gives them. That way the lifetime and wiring sit in one place and tests can drive them.

Right now the context header holds two raw pointers, SingleReports and BulkReports, which start null. The teardown deletes each by hand and resets it to null before the windows go. The entry window calls reportsets::createSingle when it shows, and the query window calls reportsets::freeBoth when it closes in its reporting variant. The report menus are filled with only the window as context. So the report lifetime is spread across free functions and a global context, and nothing owns preview and printing. I'll make a ReportService member of the context. I'll give it the student dataset after the data module exists, pass it by reference to both windows and the menu builders, connect its pagesReady to RAPOR_GORUNUMLERI's showPages, and call freeBoth from destroyWindows.

Plenty of code probably still reads SingleReports and BulkReports directly. So rather than chase every reader now, I'll keep both names as reference-to-pointer members bound to the service's fields. That binding depends on reports being declared before them, so the declaration order matters. The nulling-on-free behaviour then has to live in freeBoth. A test should check that the pointers stay null after freeing. The printed-values test can walk every form through the forms table by id instead of a hard-coded list of three.